The command line now keeps a record of what it sends to the mount, and it needs ways to show that record. `--history` and `--holds` join `--calculate`, `--advise` and `--ports` as modes that accept `--json`. The usage error for a misplaced `--json` still names only the old three modes, so it misleads users. It should list all five.

The `portUsageErrors` data rows expect the message "--json は --calculate か --advise か --ports と一緒に" when `--json` comes with a port change (`--set-port`) or with `--save-mount`. Once the CLI accepts `--json` with `--history` and `--holds`, the usage text has to say so. These rows then have to expect the longer wording, "--json は --calculate か --advise か --ports か --history か --holds と一緒に". I keep the full sentence rather than shortening the expectation to a fragment like "と一緒に". This test exists to catch a missing mode in the list, and a fragment would let the message drift without notice. The order of the modes matters because the comparison is on the literal text.

Only the two `--json` rows change here. The `--listing` rows still expect "は --calculate と一緒に", and the other rows keep their texts. I still need to find where the CLI builds this message and update it in the same change. Any other test or help text that quotes the old three-mode sentence probably needs the same update. Separately, tests should check that `--history --json` and `--holds --json` are accepted, not rejected.